vqtool can show, convert, summarise and name a list of points, but it cannot draw one. To see where a file's points fall, or to share that, you have to open the window and take a screenshot. I want a `plot` command that draws a file's list as the map pane does, north up, with its grid, a scale bar and labels. It should write SVG, PNG or PDF, take an optional web-tile base map, and fetch nothing unless asked. It must also refuse bad output names, sizes or tile addresses with one line and a non-zero exit.

The process-level tests already run vqtool as a child and check exit codes, stderr and written files for show, convert, stats and names. The bad-argument table checks that each failure gives a single line and a non-zero status. The help check looks for every option word. The new command needs the same treatment. Three refusals belong in the table: an output name ending in .jpg, a `--size` of 10x10 (probably too small for the margin to leave room for a picture), and a tile template with an ftp scheme, since the option's help speaks only of http(s) and file templates. The help check should also find plot, `--size WxH`, `--tiles URL`, `--attribution TEXT` and `--no-labels`.

The main thing to pin down is geometry. A test that compares pixels against the tool's own grid code would only check that code against itself. So I take the projections from PROJ directly. For the old grid I use a bare `+proj=tmerc` string with the grid's origin, false easting and northing, and ellipsoid. That string takes radians, which is why I scale by π/180. For `--itm` I use EPSG:2039, and for `--latlon` with `--tiles` I use EPSG:3857. Both go through `proj_create_crs_to_crs` from EPSG:4326 and are normalised so that lon/lat order in degrees holds. Five waypoints spread across the country give enough spread. I derive one scale from two far-apart points, Eilat and the north. Every circle must then sit at that scale from the reference point on both axes to within half a pixel, with y flipped so north is up. This catches a wrong projection, unequal x and y scales and a south-up picture in one check. Each mark must also fall inside a rectangle about 40 px in from the default 1600x1200 edges, which catches a missing margin.

Reading positions from the SVG only works if the circles' coordinates are absolute. Qt's SVG generator can wrap groups in transforms, so I require every `transform` attribute to be the identity matrix rather than trying to compose them. The Hebrew name for Jerusalem must come out intact as a text element, which checks UTF-8 labels end to end.

For tiles, the test must not depend on a network. I open a `QTcpServer` on localhost that accepts connections but never answers, because this process is blocked waiting for the tool. Tile fetches then time out. The plot must still succeed, with a `warning:` line on stderr. Runs without `--tiles` must have no warning at all. That second check depends on the main program. Plot needs a GUI application to draw text, so main switches to `QGuiApplication` on the offscreen platform. Without a desktop session Qt complains about `XDG_RUNTIME_DIR`, and main has to silence that note, or stderr would carry it and the one-line and no-warning checks would fail.

The other outputs need one check each. A PNG made with `--no-labels --size 300x200` must load at exactly that size. A PDF without `--size` must begin with `%PDF` and carry an A4 landscape MediaBox, 842 points wide. The `--latlon` grid lines probably need the inverse of the New Israeli Grid, which is why `cProjGrids` gains `New_Grid_To_WGS84`.

Two other things have to change with this. The test target now includes `proj.h` and `QImage`, so it must link PROJ and Qt GUI. The window benchmark turns tiles off in its settings so it stays offline. I still need to check that the benchmark's `Map/Tiles` setting is the key the window reads.